The GIF writer keeps its colour table and a pixel-source callback in globals, and it only encodes rectangles clipped to 1280 x 1024. Callers have to set that shared state before each save and reset it afterwards, and larger pictures are silently cut. I want a writer that holds no state between pictures. It should take a picture's palette indices with a row stride and a colour table, and accept any size the GIF format allows. A caller should also be able to tell what was written, and to reuse the image portion of an encoded file, for example as a frame in a film, without decoding it again.

Today the header exposes `GifColourTable` and `GifPixelSource` as globals. `EncodeGif` and `WriteGifFile` work on an inclusive rectangle read through that callback, clipped to 1280 x 1024. `WriteGifPicture` takes indices and a table directly, but it is still clipped the same way. `SaveGif` fills the table from `PaletteBytes`, leaves `GifPixelSource` set to `PointIndexAt`, and `ResetGifUnit` puts it all back. The tests show the cost: each fixture calls `ResetGifUnit`, and each encode assigns the globals first. The film test even needs a file-scope `frameSource` so that a plain function pointer can reach a frame.

I'll make the picture the only input. `EncodeGifPicture` takes width, height, an index pointer, a `std::ptrdiff_t` stride and the 768-byte table, and fills a vector. `WriteGifPicture` keeps its shape for rows of width bytes. I considered keeping the callback and just lifting the clip. A function pointer with no context is exactly what forces global state, and the film writer already holds rows of indices. Giving `EncodeGifPicture` a stride lets a frame with padded rows be encoded without copying. With no state left, `ResetGifUnit` goes away. `SaveGif` and its canvas and palette lookup leave this header too. Its callers and the camera's save path still need a look to see where that work lands.

The limits become the format's own. Width and height are 16-bit words, so I add `MaxGifSide` = 65535 and refuse anything larger rather than truncating. An empty picture, an oversized one or a null index pointer returns false with `out` empty. `WriteGifPicture` then writes nothing, and on a failed write it still leaves no file of that name. On success, an optional `GifFileFacts` reports the byte count and a 64-bit FNV-1a hash. I also expose `BytesHash` so a reader can hash a file and compare, to check it is unchanged without decoding.

For reuse, the image in a file this encoder makes always starts at a fixed offset. That is the 6-byte signature, the 7-byte screen and the 768-byte table, which gives `GifPictureImageStart`. The image runs up to the trailer, which is the file's last byte. Naming that constant replaces the bare 781 in the film test. It lets the film writer take already-encoded images; its encoded-frame entry point is its own change.

The tests follow. The reference encoder no longer clips to 1280 x 1024. Round trips go through `WriteGifPicture` with a step table in place of the globals. The film test should assert that `GifPictureImageStart` is 781. It should also check that a film built from those sliced images matches, byte for byte, the film built from the indices. Further tests should pin down false and an empty `out` for zero or oversized sides and null indices. They should also check that the size and hash in the facts equal the written file's length and `BytesHash` of its bytes.